Applying an update can still be steered outside the game folder. The launcher runs elevated while the player can write the game folder, and today only the last component of a target path is kept from being a symbolic link or junction; a link on any folder along the way is followed. Every write, delete, move, attribute change and same-file check during an apply should stay inside the game folder's real folders, with no link followed at any level. The Windows side must take part, and same-file checks must compare the names themselves, not what they point to.

On Windows, FileApplyPlatform::ClearReadOnly and FileApplyPlatform::IsSameFile take full paths and pass them straight to ClearReadOnlyAttribute and QueryIdentity, so the whole path is resolved anew, links and all, on each call. QueryIdentity opens with FILE_FLAG_BACKUP_SEMANTICS alone, which lets it open a folder but follows a reparse point at the last component, so a link and its target report the same volume and index. The platform interface is moving to a held folder plus a one-component name, with the folder walk done from the game folder through OpenParent. The POSIX side gets real fstatat, unlinkat and renameat calls on the folder descriptor, and this file has to supply matching RemoveFileAt, WriteExclusiveFileAt, MoveFileAt, ClearReadOnlyAt and IsSameFileAt.

Windows has no simple descriptor-relative equivalents of those calls, so I build the path from the held folder with PathOf(name) and reuse the existing path helpers. That relies on the handles the HeldFolder keeps open to pin those folders, which the header comment now states. The other route would be rewriting each operation on NtCreateFile with a root directory handle, which is far more code. IsSameFileAt compares two held folders and names, and both sides of the move take names within one folder.

I add FILE_FLAG_OPEN_REPARSE_POINT to QueryIdentity so identity belongs to the name itself, matching the "links not followed" promise. A link and its target must then compare as different. Whether ClearReadOnlyAttribute follows a link still needs a look. Tests that override the platform need the new signatures. They should show that IsSameFileAt returns false for a link against its target, that ClearReadOnlyAt leaves a link's target untouched, and that MoveFileAt replaces a link at the destination rather than writing through it.